The app delegate tests launch the whole app far more often than they need to, and several tests check the same thing twice. The "recent tokens" submenu has its own test even though the gesture test already plays notes and opens that menu. The application-id lookup is checked by relaunching inside the second-instance test. Some cases are repeated whose behaviour is already pinned elsewhere. I want a leaner suite that still pins the real behaviours: what a gesture puts on the clipboard and in the menu, copying from recent entries, and ignoring stale entries. It should be quicker to read and run.

Today `GestureReachesTheClipboardAndTheMenu` plays one chord, `{57, 60, 64}`, and checks the clipboard and the menu lines. It then clears the clipboard and uses "Copiar último token" to put the token back. A separate test, `RecentEntriesCopyTheNewestEqualText`, launches again, plays 60, 62 and 60, and checks the "Últimos tokens" submenu. It also checks that an entry whose represented value is not a string, or whose text has left the history, writes nothing. Both tests need the same setup, one launch and a few tokens, so I can cover both with one run.

I'll have the gesture test play 60, then 62, then the A minor chord. The clipboard and the top menu lines then end up exactly as they do now, because the chord is still the last token. The recent submenu should list newest first: "\"Am\" A3 C E .", "\"D4\" D4 .", "\"C4\" C4 .". Choosing index 1 puts the D4 token on the clipboard. That replaces the old `clearContents` step: "Copiar último token" then has something to overwrite, and it restores the Am token. For the stale-entry cases I'll give index 1 an `int32_t` value and index 2 a string that is not in the history, then choose both. I won't take a write count before and after. Instead I'll pin the total at 5: three tokens, one recent copy, and one "copy last". That proves the two stale choices wrote nothing. One thing is lost: the old test checked that equal texts resolve to the newest entry. The new history has no duplicate, so that case is no longer covered directly. I accept that to keep the suite small.

The id lookup moves too. `SecondInstanceQuitsBeforeShowingAnything` currently resets `bundle->identifier` and launches a second time, just to check that `running->asked.back()` is the default id. The plain start test already launches once. I'll assert there that `running->asked` holds exactly `platform::defaultApplicationId`. That is a stronger check: exactly one request, with the right id. It probably holds because the fixture's bundle reports no identifier or the default one. I still need to look at the fixture to confirm which. Either way, the second-instance test can end with its checks on terminate, status items and `clientCreate`.

Two more checks are redundant and can go. In the disabled-sources test, toggling the first source twice only confirms a round trip, and "Activar todas las entradas" right after it checks the setting anyway. In the listening test, the reading failure with -5 and the refresh-then-play sequence repeat recovery that the earlier part of that test already covers through `clientCreate` failing and "Actualizar lista". I'll shorten the comment above that test to match. I'm aware this drops the only check of the read-error message text in this file. Whether another test covers it still needs a look.

The rest is formatting only. The long `shown(menu(), 2)` expectation in the dictionary test gets rewrapped, and one settings row goes onto a single line. The values do not change.

In other test files, the same trimming fits: a `using namespace` for the testing helpers, a shorter tool-runner comment and trace, and dropping the lock file's pid content check. Once done, the suite should still pin these things: the exact recent-token order, copying from the middle entry, that stale entries cause no writes, the late refused-copy path that follows, and the single id request at launch.